When I maximize the window or enter or leave full screen, the window manager resizes it several times before settling. The view currently keeps the layout it had, so the picture ends up fitted or centred for an intermediate size instead of the final one. After such a change, the picture should follow the size the window actually ends up with.

Today the frame's `event()` handles `WindowStateChange` only through the base class. The view's `resizeEvent` just resets the scroll sizes from `m_nScrollWidth`/`m_nScrollHeight` and repaints. That is right for a user dragging the border, where the layout should stay. It is wrong while the window manager is still delivering resizes after a state change the program asked for: decorations and maximizing can arrive as several resizes. I want a quiet-period detector in the frame. A single-shot `QTimer` with a 1000 ms interval starts on `WindowStateChange` and restarts on every `Resize` while it is active. `FollowsWindowManager()` reports whether it is running. A one-off flag would miss the later resizes, and a fixed count of resizes is fragile across window managers.

In the view, resizes during that window are treated as the intended size. If the current picture was laid out by `FitNewPicture` while placing was under way, it is fitted again and the zoom pane is updated. Otherwise it is re-measured and re-centred. In both cases the scroll sizes are refreshed from the display size. `AfterZoom` clears the fit flag so that a user's zoom is kept. The view skips this when there is no image or the folder was emptied. A test should check two things: a user resize outside the window leaves the layout untouched, and a maximize followed by several resizes ends fitted to the last size.